When a macro script has an error, the engine reports the message and the offending token, but not the line in the source where it occurred. Statements that fail to compile, and text a statement leaves unread, cannot be traced back to the script the user wrote. Blank and comment-only lines are dropped before parsing, so the position in the parsed text does not match the user's line numbers either. Errors and other diagnostics should give the 1-based line of the original source, so users can find the problem.

Right now prepareSource returns a single string. Each non-empty prepared line is joined with CR LF, and empty lines are dropped. Program tokenizes that string and keeps only an offset, a length, a kind and a word for each token. Once the empty lines are gone, nothing records which source line a prepared line came from. So a token's offset cannot be mapped back to the number the user sees.

My plan is for prepareSource to return the text together with a parallel vector that holds the 1-based source index of each kept line, clamped to UINT32_MAX. The Program constructor already walks the tokens in order. It can count '\n' bytes up to each token's offset and use that count to look up the stored source line, falling back to 0 if the index runs out. This is a single forward scan, which is cheaper than a search per token. Each Token gets a line field. Program::lineOf(i) clamps i to the last token so callers at the end still get a line back, and it returns 0 when there are no tokens. Cursor::line() at the end of a span reports the span's last token. Cursor::skipRest() lets the statement checker consume the rest of a span.

The statement compiler needs to record each statement's first line and defer its errors with a line attached. It also needs to report unread text, and for that every statement kind has to leave the cursor after its last token. Break, Continue and Exit must now call next(). Tests should check line numbers after blank and comment-only lines, on the last token and at the end of a span, and for an empty program.